On grids of side 10 or more, two digit keys pressed one after the other form one number. Holding 1 down currently makes its auto-repeat write 11 instead of staying at 1. Pressing Shift, Ctrl or Alt on its own between the 1 and the next digit breaks the pair, so Shift then 2 does not give 12. Holding a key should keep writing the same digit, and a modifier pressed alone should leave a pending pair untouched.

Today pbGrid_KeyDown copies tensCell into afterOne and then clears tensCell on every key. Any KeyDown ends a pending "1": that includes the KeyDown a modifier sends by itself. An auto-repeated press of 1 is handled like a fresh press, so the second 1 joins the first and makes 11. I return early when KeyCode is vbKeyShift, vbKeyControl or vbKeyMenu, which leaves tensCell as it is. When the press is a repeat, I treat afterOne as 0. The repeat still writes its digit, and probably sets tensCell again, so a real 2 after a held 1 still gives 12. Knowing that a press is a repeat needs a keyRepeats_ member. It probably has to be filled from the event's isAutoRepeat wherever key events are turned into KeyDown calls. That part still needs a look.

The test should send a KeyPress marked autorepeat after a 1 and show the cell stays 1. It should also send Shift alone and Ctrl alone and show that a following 2 still writes 12.